There are two problems with replay files.

First, when a crash cuts a replay before its trailer, the replay list reads the whole file to summarise it. A crash can also leave a file padded with tens of megabytes of zeros, so one such file makes the list slow to show. A cut file should cost little to list, whatever its size.

Second, pruning keeps the newest replays by the dates in their names. Those dates follow the clock, so after the clock is set back, older files win and the match just recorded can be deleted. Pruning should go by the order of writing and never delete the file just written.

`ReadReplaySummary` tries `QuickSummary` first, which looks at the header and trailer. When that fails, because the file is small, cut short, or odd, it falls back to `ReadReplay`. That function fstats the file, refuses anything over `kReplayFileLimit`, and otherwise reads all of it. A file with no trailer therefore goes down the full-read path. If a crash left zeros after it, or it ran long, the list reads every byte just to show one row. What the summary needs from a cut file is the header and the rounds that ended, and those sit near the start.

I'll split the reading into a helper that takes a byte budget. It reads `min(st_size, look)` bytes and then parses them. `ReadReplay` passes `SIZE_MAX` and keeps its present behaviour. The summary fallback passes a new bound of one megabyte, which is over four hours of play by the existing comment's rate of 16 KiB for about four minutes. The size limit check now applies to the clamped size. So a summary of a cut file larger than the limit reads only its start, instead of being refused as too large. That is intended: the summary says what it can. Full loads still refuse oversize files.

ParseReplay must already handle a buffer cut mid-record, because crash-cut files reach it today. Truncating at a megabyte looks to it like another cut. Where a complete file longer than that fails the quick path, the summary would report it as cut. Only a crafted file gets there, and that seems acceptable. The test I want pins down a padded copy of a long match: its trailer is removed, it is extended with zeros to 31 MB, and it still summarises as not complete with the two ended rounds, their stage and their scores.

For pruning, `PruneReplays` collects regular files matching the name pattern and sorts them by the stamp parsed from the name, then by the same-second counter. It keeps the first `kReplaysKept` and the flagged ones. Names carry whatever date the clock gave at recording. After the clock is set back, thirty older files with later dates outrank the new one, and the new match is deleted. I'll record each file's `st_mtim` from the `fstatat` call already made. I'll sort by modification time, seconds then nanoseconds, newest first, and fall back to the name order only for equal times.

Modification time can also be skewed, so the recorder should pass the name it just wrote as a new `justWritten` parameter. The sort puts that file first unconditionally, and it is then always among the kept. The header gives the parameter a default of an empty string so existing callers keep compiling. The callers in the recording code still need updating to pass the name. The comparator stays a strict weak ordering: the just-written test is a partition, and the rest are total comparisons.

Tests set modification times with `utimensat` so that writing order and name dates disagree. They should check that the new file survives a clock set back, that the oldest-written file goes, and that passing the name spares the new file even when its modification time looks old. Out-of-step matches get the desync flag so pruning keeps them. I should confirm that the flag is part of `kReplayKeptFlags` and does not carry into the next recording.